When several candidate circuits are fitted to the same spectrum and started from the data, each one computes the spectrum's shape and DRT again from scratch, although these depend only on the spectrum and not on the circuit. With many candidates this repeats the same expensive work. The spectrum should be read once per call and shared by every candidate started from the data, with results unchanged. The shape type should also be renamed to ImpedanceShape.

Today data_start goes through read_processes, which takes the raw frequencies and impedances plus a SpectrumShape and runs drt::compute_drt with default settings itself. The Python fit_candidates calls data_start once per candidate, so the DRT and the shape are recomputed every time for identical data. I want a small value holding the usable points, their shape and an optional DRT outcome, built by one function, and an optional pointer parameter on data_start, defaulting to nullptr, so existing callers keep working and compute it themselves. Usable means a positive, finite frequency and a finite impedance with non-zero modulus; the shape is read only when some point survives, and the DRT only from three usable points up, staying empty if it fails. read_processes then returns just the backdrop when there is no DRT. The minor-peak path still reruns compute_drt with a lower threshold, on the filtered points; caching that too would need a second outcome, and I leave it for now.

In fit_candidates I build the reading only when starting from data and some candidate lacks explicit values, before the parallel fits, and pass it through data_start_for. Renaming SpectrumShape to ImpedanceShape touches placement, process_variants and the shape header. Tests should check that data_start gives the same start with and without a reading, that unusable points are dropped, and that the DRT is empty below three points.